While a message is being sent from the mail window, the user is stuck. "Send" and "Close" are disabled, and the close box does nothing until the server answers or the stall limit runs out. There is no way to stop a send that has stalled.

When a send fails, the user only sees "Message send failed.", with nothing about what the server said. Also, an account set to connect without encryption sends the password with no warning.

Wanted: a way to stop a send under way, a close box that works during a send, a failure message that gives the server's reason, and a confirmation before a password goes out unencrypted.

Today Command1_Click guards against re-entry with m_sending. It disables Command1 and Command2, calls SendMailMessage, which processes events while it waits, then re-enables both buttons and calls showResult. showResult builds a bare QMessageBox that says only "Message sent." or "Message send failed.". closeEvent just ignores the close while m_sending is set. So a stalled server holds the window hostage, and a failure tells the user nothing actionable.

The send already runs a nested event loop, so the window stays responsive enough to take a click. What is missing is a way to stop the transfer. The session side is getting a cancel() that the transfer can poll; libcurl's progress callback can abort and report CURLE_ABORTED_BY_CALLBACK as a cancelled step. Here I add a "Cancel" button, cancelSend, placed in the button row and hidden until a send starts. Its slot calls MAPISession1.cancel() and disables itself so a second press does nothing more. I gather the enable/disable bookkeeping into setSending, which also shows the button and moves focus to it during a send, so Space reaches it naturally.

For the close box I considered closing at once, but the send call is still on the stack inside the nested loop. Tearing down the window under it would be risky. Instead closeEvent sets m_closeWhenSent, triggers the same cancel, and ignores the event. When SendMailMessage returns, Command1_Click checks the flag and closes without showing a result box. Cancelling makes that return prompt. Plain Cancel leaves the window open and reports the outcome.

For the message I pass a MailStep outcome pointer into SendMailMessage. showResult then puts outcome.error().message as the informative text of the failure box. That message now carries the server's own refusal where there was one. I switch both boxes to the shared showMailBox helper, probably declared elsewhere, which lets me drop the QMessageBox include here. I still need to check that QMessageBox's enums remain reachable through that helper's header. Server text now reaches labels, so makeLabel sets Qt::PlainText on every label it creates, and markup-like text is shown literally rather than interpreted.

The plain-login confirmation goes through a callback on the session, setPlainLoginConfirm, like the existing account prompt. confirmPlainLogin asks Yes/No with No as the default, names the host, and points to STARTTLS or TLS as the fix. A No should end the send as a failure or cancellation on the session side; that needs a look there.

Edge cases: pressing Cancel after the transfer has just finished must be harmless, and the disabled button makes a repeat press impossible. Closing twice during one send sets the flag and calls cancel again. The header gains cancelSend, m_closeWhenSent, the new private helpers, and the changed showResult signature. Tests should stall a send against a silent server, then press Cancel and check that the window stays open with a warning box. They should also use the close box and check that the window closes without any result box. The send tests move to unique addresses so they can count the stored messages per recipient.